The library's public types still carry a Delphi-style "T" prefix: TColor, TRGBQuad, TRGBQuads, TDIB, TBitmap, TMemoryStream, TPictureCollection, TPictureCollectionItem, TDXImageList and others. In C++ code inside the pixmend namespace these read as clutter and clash with the project's other names, such as ModuleLifetime. We want plain names across the public API, and the example program that builds a ships.dxg file should use them too. The program must still compile and behave exactly as before. The DXG files it writes must stay byte-for-byte the same, so existing files keep loading.

The example program fills a picture collection and saves it as a DXG file, ships.dxg by default. It declares colour constants as TColor. It builds palettes as TRGBQuads through an rgb() helper that returns a TRGBQuad. In addPicture it paints a TDIB pixel by pixel, saves it into a TMemoryStream, and reads it back as a TBitmap. It then fills in a TPictureCollectionItem from a Settings struct. main creates a TDXImageList and hands its collection to addShip, addExplosion, addStars, addTitle and addCursor.

The library headers are dropping the prefix. The colour alias becomes Color, and its comment about the red-green-blue byte order and system colours changes only its leading name to Color. TPictureCollectionItem becomes PictureItem and derives from NamedItem instead of THashCollectionItem. TPictureCollection becomes PictureCollection over NamedCollection, and TCustomDXImageList becomes ImageListBase. The DIB side moves the same way, with TDIB becoming Dib, TDIBPixelFormat becoming DibPixelFormat and defaultDIBPixelFormat becoming defaultDibPixelFormat. Once the headers change, this program no longer compiles, so every use here has to follow. The mapping for this file is TColor to Color, TRGBQuad to Rgb, TRGBQuads to RgbTable, TDIB to Dib, TMemoryStream to MemoryStream, TBitmap to Bitmap, TPictureCollection to PictureCollection, TPictureCollectionItem to PictureItem, and TDXImageList to ImageList.

I could keep the old T names as using-aliases so callers migrate slowly, and the code almost invites that, since Color is already a plain alias. But two names for every type would keep the clutter the rename is meant to remove. Since this example is meant to show the API, it should show only the new names. So I rename every use outright. I do not touch the logic: the pixel formulas, frame sizes, palettes, Settings fields and defaults, and the order in which pictures are added all stay the same.

The main edge case is the file format. The className() overrides still return "TPictureCollectionItem" and "TPictureCollection". The tests still expect the stored graphic class name "TIcon" in the payload. Those strings are part of what a DXG file records, so they must not follow the C++ rename, or files written before and after would differ. I leave every string literal alone here too. Only type names change, so the program should still write the same bytes.

Beyond this file, I need to find every other user of the old names across the project. That includes the DXG and DIB tests, which are already moving to PictureCollection, PictureItem, MemoryStream, Icon, Dib and makeDibPixelFormat. It also includes whatever else includes the image-list headers, since any leftover T-prefixed name will now fail to compile. Renaming the header hash_collection.h to named_collection.h means its includes need updating too. I also need to check that no remaining comment or documentation still points readers to the old names.

For testing, the existing DXG tests already pin the byte layout, for example that an empty collection is 76 bytes and that the worked example saves back byte for byte. They should pass unchanged apart from the type names they use. For this program, the check is that it builds and that the file it writes matches one produced before the rename. That comparison would catch any accidental change to a stored class name or to the painting logic.